There is no way to watch a replay file from the command line, and no way to check whether a recorded replay still ends the same way when it is played again. A player wants to open a replay directly in the window, with Space to pause, Left/Right to change the speed, R to restart and Esc to leave. A maintainer wants to re-run a replay without a window and learn from the exit status whether it ends as recorded (0), does not (1), or cannot be read (2). The two uses exclude each other, and an empty file name should be refused.

The command line in this file parses options with CLI11 into `options_`. Today `--settings FILE` is the only option that takes a file. Its check against an empty name is an inline `CLI::Validator` lambda that returns "FILE must not be empty". After parsing, the name is made absolute with `std::filesystem::absolute`, using an `std::error_code`, and the plain name is kept when no current directory can be found. `--seed` and `--daily` are already made mutually exclusive inside the try block by throwing a `CLI::ValidationError`, so the parse error is reported like any other.

I need two more file options, `--replay FILE` and `--check-replay FILE`, to fill the new `replayFile` and `checkReplayFile` optionals in `StartOptions`. Both should behave like `--settings`: empty names are rejected and the result is absolute from the start directory. Absolute paths matter because `--data-dir` changes into another directory before anything is read, so a relative replay path would otherwise resolve against the wrong place. I could copy the inline validator and the absolute-path block three times, but that triples code that already reads awkwardly. Instead I'll lift them into two helpers in the anonymous area near `seedProblem`. `notEmpty()` returns the validator with the same message and an empty description, so the help text stays as it is. `fromStartDirectory()` returns the absolute path, or the name as given when the current directory is unavailable. `--settings` then uses the same helpers and its behaviour does not change.

Giving both replay options makes no sense, because one opens a window and the other runs without one. I'll reject that pair the same way as `--seed` with `--daily`: throw a `CLI::ValidationError` tagged "--replay" with "give --replay or --check-replay, not both". The existing catch then formats it with the help failure message. The help strings describe the keys for watching and the exit statuses 0, 1 and 2 for the check, because users learn these only from `--help`. The header comment's usage line also needs `[--replay FILE | --check-replay FILE]`.

Elsewhere, `main` has to dispatch to a replay-check entry point when `checkReplayFile` is set. `runApplication` has to read the replay file, print the fault and return 2 if it cannot be read, and otherwise pass the replay to the session to watch. That work lives in other files. The optionals stay empty unless the options were given, because the assignments are guarded by emptiness checks.

Tests should pin down several cases. `--replay` with a relative name yields an absolute path, and the same holds for `--check-replay`. An empty FILE is a parse error for each. Both options together is a parse error naming `--replay`. Neither option leaves both optionals unset. The `--settings` behaviour should stay exactly as before.